When the desktop's opener (xdg-open) fails, the reason shown to the user today is the generic "ended with code N" message plus the raw number, whatever the code. xdg-open's documented exit codes 1 to 4 each mean something specific. Each should get its own message from the language tables, so the user reads why, in the program's language. Unknown codes keep the generic message with the number.

At present the reason "xdg-open ended with code 3." is turned into the table entry 20.63 followed by the code, so every exit code reads the same. That does not hold for "no method available for opening", which is shown as xdg-open's own text. The other fixed reasons (no opener, could not start, stopped unexpectedly) already map to 20.64, 20.65 and 20.66. I want codes 1, 2, 3 and 4 to map to entries of their own, 20.67 through 20.70, with no number appended. Any other code, such as 5, keeps falling back to 20.63 plus the code. I am mapping the known codes instead of passing xdg-open's own text through. That way the message stays in the program's language, which the smoke test also expects ("Het bureaublad mist een programma dat xdg-open nodig heeft.").

In the tests, the table of reasons should pin each of codes 1 to 4 and the fallback for 5. The OpenDialog test, where xdg-open ends with code 3, must expect 20.69 as the first box. The second and third boxes stay as they are. The language files probably need the new entries 20.67 to 20.70 added in each language.